The flash-download tests still drive the transfer engine through process-wide globals: the shared engine object, the shared transfer file, the shared receive buffer and the shared abort event. This makes every test depend on hidden state left behind by earlier tests, and it keeps CFlashDownload tied to one global engine. The engine and its I/O state are moving to per-instance ownership, with CFlashDownload told which engine to use. The flash tests need to follow, so each test runs against its own engine and I/O state and checks the same behaviour it checks today.

Right now the flash download fixture includes the transfer globals header and reaches straight into g_TransferEngine to start the readers and to read the last outcome. Before each run it opens g_TransferFile, resets g_RxDataBuffer and clears g_hAbortEvent. Then it builds a CFlashDownload from only a window pointer and an open-port callback. The abort tests set g_hAbortEvent to stop a run midway. All of these are single shared objects, so the test's state is really process state. A fixture teardown that forgets to reset something affects the next test.

The engine is becoming something a test, or the application, owns and passes around. The test base gives each test an engine of its own, m_engine, plus an I/O bundle, m_io. That bundle holds transferFile, rxDataBuffer, the abort event reached through AbortEvent(), and the job events fileJob and stringJob that the engine end-to-end tests use. CFlashDownload now takes the engine as its first constructor argument, so nothing inside it should reach for a global. In this file that means switching every use to the fixture's members and passing m_engine into the CFlashDownload constructor. The include also changes from the globals header to engine/TransferEngine.h, since the globals header has nothing left to offer here.

I could keep the globals and just reset them more carefully in SetUp/TearDown. That still hides the dependency, though, and it can't work once CFlashDownload expects an engine reference. Another option is for tests to build their own engine locally in each TEST_F. The shared fixture members are better because Start, Begin and ExpectOrderlyEnd already centralize the setup. The CSimTest base probably owns the lifetime too, so the engine outlives the CFlashDownload built on it. I should check that m_pFlash is destroyed before m_engine. The end-to-end test resets m_pFlash before calling m_engine.StopReaders(). If the base class destroys the engine before the derived fixture's unique_ptr is torn down, a reader thread could still touch the download.

The abort tests are the sensitive part. AbortDuringTheEraseWaitEndsWithinAPoll and AbortWhileADataFrameIsWrittenFinishesItBeforeTheLeaveFrame both depend on the event CFlashDownload waits on being the same one the test signals. If m_io.AbortEvent() were a different handle from the one the engine was built with, those tests would hang until their timeouts rather than fail cleanly. So I need m_engine to be constructed over m_io in the test base. ShortReadOfTheImageSendsNothingStale opens the file through m_io.transferFile and truncates it afterwards. That only holds if the engine reads from that same file object.

The same switch has to happen in the other engine and flash test files: the engine end-to-end tests, the flash end-to-end tests and the TransferEngineTest unit tests. CFlashDownload itself, the engine, and the test support base that supplies m_engine and m_io probably change alongside. Any remaining production users of the old globals header need a look.

The assertions themselves should stay as they are. For the short-read test that means the "error 7" box with the partly-written advice, the first 65536 bytes reaching the printer, and the outcome TRANSFER_FAILED with 65536 bytes delivered. For the data-frame abort test it means TRANSFER_ABORTED, three data headers, and 1D FF as the final frame. For the erase-wait abort it means finishing within 500 ms. ExpectOrderlyEnd should keep checking that the file is closed and that 1D FF is last. If all of these pass unchanged against per-test instances, that shows the refactor kept the behaviour.